When a camera picture is opened and a face is found, the crop form shows the picture at 100 % and centres on the proposed selection. A camera frame is usually larger than the view, so the eyes are visible but the edges of the selection fall outside it. The user then cannot see or grab the whole frame without scrolling or zooming by hand. When a selection is proposed, the form should show the whole of it with some room around it. A small picture should not be enlarged.

At present, showSelection in the crop form clears m_centreOnSelection, then calls centerOn with the centre of the selection if the selection is not empty, and does nothing else. The zoom stays at whatever setPicture set, which the header describes as 100 %. A selection from a high-resolution camera image can be taller or wider than the viewport, so centring puts the eyes in view but pushes the selection's edges out of it. Of the view, the existing test only checks that the eyes land inside the viewport, so it never catches this.

I plan to compute a fit factor in showSelection: the viewport size times 0.9, divided by the selection size, taking the smaller of the width and height ratios. The 0.9 leaves a margin so the handles on the frame's edges can still be grabbed. I will apply the fit only when it is below the current zoom. That way the view zooms out for a large frame but never zooms in on a small picture. After that, it centres on the selection as before. Changing only the zoom inside showSelection keeps setPicture's contract simple. The two-argument setPicture's comment has to change to say the view is at 100 % or zoomed out as far as the whole selection needs. The empty-selection case still returns early, without touching the zoom.

In the face test I will also map the selection's top-left and bottom-right corners through viewportAt while the dialog is modal. Then I will assert that the resulting rectangle lies inside the viewport rectangle. If it fails, the message should print the rectangle and the viewport size. I also need to update the comment above the existing eye check.